The console's login window takes too long to appear at start-up compared with an empty Qt window. The start-up benchmark's target is tightening from within 2x of an empty window to within 1.5x. The login window should show as quickly as possible and look the same as it does now. Anything it does not need in order to appear, such as opening the database, should wait until it is on screen.

Right now the LoginWindow constructor gives its link labels (register and the others built by the link lambda) a style sheet for blue, underlined text. It also gives m_reasonLabel a style sheet for dark red text. A per-widget style sheet probably puts the label under Qt's style-sheet machinery, which is costly on first polish. That is likely a large part of the window's start-up time. I can get the same look without it. For the links, I'll set the label palette's WindowText to #1a5fb4 and turn on underline in its font. For the reason label, I'll set its WindowText to #c00000. I'll add the QPalette include. A short comment at the links will say why a style sheet is avoided, so nobody puts one back. Cursor, object names, plain-text format and word wrap stay as they are.

Apart from this file, opening the database moves out of ConsoleAssembly's constructor. It now happens when the windows are prepared, after the login window shows. A failed open then ends the application with exit code 1. Tests should check that the labels still report the same colours through their palettes and that the links are underlined. They should also check that a database that cannot be opened still ends the run with exit code 1 after the window has shown. The benchmark's printed aim changes to 1.5x.